Colouring a picture pixel by pixel is slow, and much of the time goes into spectrum work whose results are thrown away. To place a packed colour on the spectrum, a caller must build a full extended colour record and derive every field, though only the index is wanted. Reading a spectrum colour back also derives every extended field when most callers want only the components and the packed value. I want cheaper ways to place a colour of whole components and to fetch a spectrum colour's plain part. Their results must be identical to today's, including rounding and error reporting.

Today Match takes a ChromaExtended, forces Level to 1 if it is 0, and runs SetExtended on it. It then bisects SpecMidNorm using NormRed, NormGreen and NormBlue. SpecColor rounds and wraps the index. At scales of exactly 1 it copies the table entry. Otherwise it builds a ChromaExtended with Level 1 and sets its components from the scaled SpecMin and SpecSpread. It packs them with SetValue and derives the rest with SetExtended, which replaces the components by the packed colour's whole, clamped bytes. A per-pixel caller that holds a packed colour pays for all of that derivation just to get an index back.

I plan to split the search out of Match into a function that takes three normalised floats. Match then becomes a thin wrapper over it, and a new MatchWhole works straight from integer components. For whole components the norms are simple. The smallest gets 0, the largest gets 1, and one in between gets (c − min) / spread computed in double and rounded to a float. A grey, where spread is 0, gets 1 for all three. I will note in a comment that SetZZProps produces exactly these values when the differences and spread are whole, and I still need to confirm that against its code. The whole point is that MatchWhole returns the same index as Match. I prefer this to memoising Match on whole records: the callers already have the bytes, and a memo keyed on packed colours belongs with the caller, not here.

For the colour read-back, I will pull the rounding and wrapping into EntryOf, and the scaled construction into ScaledEntry. ScaledEntry does SetValue and then SetColors on a fresh Chroma. Since ColorsSet starts false, the components are replaced by the packed colour's split bytes, just as SetExtended did before. SpecColor keeps its behaviour by wrapping that result with ExtendedFrom before SetExtended. The old code set Level = 1 by hand, so I need to check that ExtendedFrom leaves the level as SetExtended expects. SpecColorPart returns only the Chroma. It copies the table entry at unit scales and calls ScaledEntry otherwise, under the same "SpecColor" error trap, so a failure gives a default, black record.

HalfwayIndex currently uses nearbyint on (a + b) * 0.5. That goes through a double and depends on the rounding mode. I will do it in integers instead. Shifting the sum right by one rounds down, negative sums included. An odd sum sits exactly on a half, and it goes up only when the lower neighbour is odd, which gives halves to even. I checked the cases: sums of 5, 7, −1 and −3 give 2, 4, 0 and −2, matching nearbyint. The right shift of a negative value relies on arithmetic shifting, which is worth keeping in mind.

Elsewhere, ClampByte, SetValue, SplitColor and SetColors probably need to move into the header as inline functions so these hot paths can inline them. SetColors can then split the integer Value directly through a SplitPacked helper. ClampByte switches to rint, which rounds halves to even in the default mode just as nearbyint did. The final-colour code is the consumer: it uses MatchWhole for three-byte packed colours and falls back to Match for anything else.

Tests should check that MatchWhole equals Match over a wide sweep of byte triples. The sweep should include greys, colours with two equal components, and the extremes 0 and 255. SpecColorPart should equal the Value and components of SpecColor for many indices. These should include negative indices, indices past 426, half-integer indices, and scales both at and away from 1. HalfwayIndex should match nearbyint for odd, even and negative sums.